Running `rename` on the system's temporary directory itself is not treated as dangerous. Other programs keep their working directories there, and a run can rename directories. That directory should be refused without `--force`, with the usual PERICOLOSO warning, while subdirectories beneath it stay renamable as normal.

The CLI already refuses directories it considers dangerous unless `--force` is given, and DangerousDirectoryNeedsForce covers that. The temporary directory, though, probably isn't among the paths the check looks at. So a plain `rename` on the temp directory would rename everything in it, including folders other programs own. The fix belongs in the shared dangerous-directory check, so that the GUI run (the NUMERAZIONE_PERICOLOSA prompt) and the CLI behave the same way. Only the directory itself should match, never what lies below it: a run on a subfolder of the temp directory must still go ahead without a prompt.

For the CLI test I point TMPDIR at a TempDir the test creates, using a scoped environment override. That way a wrong answer only renames the test's own files. The test puts a file and a directory named "other program" there, runs `rename` without `--force`, and expects exit status 2, "PERICOLOSO" in stderr, and both names left unchanged.